The EPS writer's render test covers three variants per image kind and encoding: plain, preview with screens, and clipped. It never writes a file that has a clip path together with a preview and screens. That combination is a realistic export, and a problem in how those pieces coexist in one file would go unnoticed. The test should also render that combined case and confirm that the clipping still gives a white page outside the clip and the picture inside.

The loop in `RendersLikeThePicture` runs `variant` from 0 to 2. Variant 1 turns on `preview`, `gray_screen` and `cmyk_screens`. Variant 2 sets `clip_path`. No variant sets both groups, so a file with a preview, screen settings and a clip is never rendered. When the writer emits all of these together, ordering or nesting mistakes can appear. Examples are a clip that does not survive the screen setup, or a preview section that unbalances the structure. The current cases cannot catch those.

I'll add a fourth variant rather than change variant 2. That keeps the isolated clip case, so a failure still points at one feature. Variant 3 sets preview and screens the way variant 1 does, and sets the clip the way variant 2 does. The conditions become `variant == 1 || variant == 3` for preview and screens, and `variant >= 2` for the clip. The file name already includes the variant number, so the new files will not collide. The loop comment should list the new case.

For the check, variant 1 skips pixel comparison because screens only affect halftoning devices. For variant 3 I still want the clip assertions, meaning white corners and the picture inside, so the clip branch becomes `variant >= 2`. The `variant == 1` skip comes first, so variant 3 reaches the clip assertions. The rendering device probably isn't halftoning, so the screens shouldn't change its pixels.